The interpreter is slow on the expression-heavy lines that dominate typical programs. Token dispatch and expression evaluation go through generic handler calls and repeated bounds checks for each token. Plain reads of int variables and literals, and if/loop conditions, should be evaluated faster. Program behaviour, including assignment and error reporting, must stay exactly as it is.

In this file, the int and float scalar handlers live in an anonymous namespace. The declaration table binds kTypeIntScalar to the template instance IntScalar<kStoreInt> and kTypeFloatScalar to FloatScalar. The evaluator's fast path needs to recognise a plain int variable by comparing a word's handler pointer. It then reads the slot directly and skips NextToken's dispatch, falling back to NextToken when the token after next is an assignment. The expression cache probably needs the float handler the same way. Both need a named, externally visible function that other files can declare and compare against. A function-template instance tucked inside an anonymous namespace can't serve that.

So I'll close the namespace, add IntVariable as a thin wrapper over IntScalar<kStoreInt>, and move the float handler out under the name FloatVariable with the same body. Then I'll reopen the namespace for the array handlers. The table must point at these exact functions, or the identity check never matches and the fast path silently never fires. The long scalar stays on its template instance. Tests should confirm that int reads, int assignments and float assignment (with truncation to float) give unchanged results.